The test that makes sure the controller refuses to record to or play from something that is not a regular file can hang the whole test run. If StartLocalRecording or StartLocalPlayback blocks on such a path and opening the other end never frees it, the test waits forever on the way out instead of failing. The test should always end: report that the call is stuck, try to free it, fail cleanly if it stays stuck, and never leave a thread behind on any exit path.

Today each row runs the controller call through std::async and waits up to 10 seconds on the future. If it is not ready, the test reports the hang and then loops up to 100 times, waiting 100 ms each round and opening the path O_RDWR|O_NONBLOCK to write "not audio", so a blocked open on the special file can return. After that it calls call.get() with no time limit. If the call is still stuck, get() blocks forever. Any early return from the scope, such as a fatal assertion or a thrown exception, runs the future's destructor, and that also waits with no limit. A hang in the code under test turns into a hung test binary, not a failure.

I want to run the call on a joinable test thread that is built with a release action, the same "letGo" idea the device-manager test uses with nqtest::TestThread. The thread is probably released and joined on every way out, so it cannot be stranded. Join() without an argument waits for some default time and Join(100) waits a short slice. I move the open-and-write step into a letGo lambda so the retry loop and the release path share one piece of code. Every descriptor it opens still goes into released, so the existing cleanup can close it. The result and the refusal reason become plain locals that the thread fills in, which replaces the pair the future returned.

After the retry loop I assert that the thread has joined, with a message saying it is still waiting even though its other end is open. That makes a stuck call fail this row instead of reading half-written locals. The expectations stay as they are: result is false, the reason is "not a regular file", and DisableConfig still succeeds. The <future> and <chrono> includes are no longer needed.